When the "Resume the last batch?" offer appears at startup, the keyboard should land on "Resume", the answer that loses nothing, so that pressing Enter goes on with the interrupted photos. Today that default is not reliably honoured when the dialog opens. Dialogs also need one dependable way to say which of their controls takes the keyboard first.

Right now askIfAny calls setConfirmByDefault, which calls setFocus on the confirm button while the dialog has not yet been placed in its frame. Navigator::moveFocusToTop then has a special fallback for this: when neither the route's saved focus nor the frame's focusWidget can take focus, it asks the content's focusWidget. Focus requested before the widget is in a window is fragile, and the result depends on the order of those checks. I would rather let the caller name the widget. openDialog gets an initialFocus argument, documented as a widget of the content, and stores it as the new route's m_savedFocus. moveFocusToTop already tries m_savedFocus first, then the frame's focusWidget, then the first tab stop. So the content fallback and setConfirmByDefault can both go. If the named widget cannot take focus, the existing chain still picks something.

Here I pass dialog->confirmButton() and keep barrierDismissible false. The file needs filled_button.h because confirmButton returns a FilledButton. Any other callers of setConfirmByDefault probably need the same move. A test should seed an earlier run's unfinished batch before the window opens, through the new beforeWindow hook on the helper's open. It should then check that the resume dialog's confirm button has focus and that Enter resumes the batch.